When the D3D11 device is rebuilt, for example on a screen-mode change, every cached binding and render setting is thrown away with the old device. The new device starts from defaults: blend mode, alpha test, sampler filters and address modes, texture transform, both fog sets, material, lighting and lights are all lost. Nothing is bound as the draw target either, so the next draw goes nowhere. After a rebuild, the device should carry on with the same settings, matrices and draw target it had before. A mode switch must not visibly change or blank out what the program draws.

Right now `Graphics_D3D11_TerminateDevice` unloads the DLLs and then calls `ResetD3D11DeviceState()`, which clears `D3D11State` wholesale. That has to happen, because the cache holds pointers to state objects, views and buffers that die with the device. The catch is that the same struct also holds the user-facing settings: blend mode and custom blend values, cut-out, alpha test function and reference, sampler descriptors, fog parameters, material, ambient, the light records and their enable flags, the pixel and texture constant bytes, and the topology. `Graphics_D3D11_RebuildDevice` recreates the device and swap chain and sets the clip area. Nothing rebuilds those settings, and nothing rebinds the draw target.

My plan is to take a copy of `D3D11State` just before the reset in `TerminateDevice` and keep it in a function-local static. I'll allocate it with `new` and never free it, so its lifetime never depends on static destruction order. Its object pointers will be stale, so I can't copy the struct back into `D3D11State`. That would put dead COM pointers into the live cache and skip building new objects. Instead the restore path reads only the settings from the kept copy and feeds them through the normal setters: blend settings, keep-dest-alpha, alpha test, blend variant, per-slot sampler filter, anisotropy and address, fog and fog2, material, ambient, specular, the vertex colour switches, lighting enable, and each light with its enable flag. The setters already create objects and mark the cache dirty, so a final `Graphics_D3D11_ApplyCachedStates()` pushes everything to the context. The pixel constants and the plain fields `samplerDrawMode` and `anisotropyMemo` have no setter worth going through, so I copy those directly and mark the pixel constants dirty.

A few pieces need care. The texture transform survives only as constant-buffer bytes, two columns at offsets 192 and 208. I'll rebuild a `Matrix4x4F` from those, with the diagonal's third and fourth entries set to one, and pass it to `SetTextureTransformMatrix` along with the kept enable. The topology may still be zero if nothing set it, so I fall back to a triangle list. The world, view and 2D viewport matrices I take from the graphics core's `Transforms`, not from the kept bytes. The projection I recompose with `Graphics_D3D11_UpdateProjectionConstant()`, because the mode, and so the aspect, may have changed. If there is no device the function returns -1 and does nothing.

In `RebuildDevice`, after the swap chain comes back, I call the restore, remap the standard vertex buffer, and rebind `DrawSettings.targets[0]` through `Graphics_D3D11_SetDrawTarget`. That target can be a graph or a shadow map, depending on its handle type. The declaration with a comment goes into the back-end header; that is why this file starts including it, and it includes `transforms.h` for `Transforms`.

Sampler slots 8 to 10 are forced to clamp and linear again in `ApplyDrawShaders` whenever shadow maps are set. Restoring all sixteen slots from the kept copy doesn't conflict with that.

A test should set a distinctive blend mode, alpha test, sampler address, fog, material and an enabled light, then force a rebuild with a mode change. It should check that `D3D11State` holds the same settings afterwards and that a draw lands in the previous target. The shared test fixture is probably moving into its own header so that such a test can live in a separate file.